Reading a CSV file today decodes the whole file into one string and builds the full table of rows before it finishes, so a large or hostile file costs far more memory than it needs to, and a file that breaks a size limit is only refused after much of that work is done. Errors also give no line numbers, and a single field can be any length. I want the shape limits checked before anything is decoded or kept, fields delivered one at a time to callers that store cells themselves, overlong fields refused, and line numbers named in the messages.

Right now `readCsv` checks the byte-size limit, then the local `decode` scans for a NUL, picks UTF-8 (when there is a BOM) or windows-31j, and turns the entire buffer into a QString. Only then does the loop walk that QString, appending to a `field` string, a `row` list and a `rows` list, and counting fields, columns and rows as it goes. So a file with too many rows is fully decoded, at two bytes per character, and partly stored before `kMaxRows` is hit. An encoding error says only that "the text file" is bad, and the column message says "A line" without saying which one.

The separators the walk cares about — comma, quote, CR and LF — are all single bytes below 0x40. In code page 932 the trail bytes of double-byte characters start at 0x40, and in UTF-8 every byte of a multi-byte sequence is at least 0x80, so none of these can appear inside a character. That lets me walk the raw bytes instead of decoded text. I will pull the walk into a template that reports each field as a byte range plus a quoted flag, and each line end, without building anything. It keeps the current rules: doubled quotes inside a quoted field, text after the closing quote running to the next separator, an unterminated quote running to the end, CRLF counted as one break, and a final comma yielding an empty last field.

With that walk I can make two passes. The first only counts fields, columns and rows against `kMaxCells`, `kMaxColumns` and `kMaxRows`, so a refused file costs no decoding and no storage, and the column error can name its line. The second pass decodes one field at a time and hands it to a callback with its row and column. I prefer this to a single pass with the checks inline because that would still decode and store everything up to the offending line, and to keeping the whole-file decode because of the doubled memory and the lost line position. The NUL check becomes a memchr on the bytes, and the BOM is skipped by pointer offset rather than by copying.

Per field, a quoted range is unquoted into a reused byte buffer. Pure ASCII is converted with fromLatin1, and for short ASCII values (sixteen bytes or fewer) I keep a small hash-indexed table of recent strings, so repeated numbers share one implicitly shared QString instead of allocating for every cell. Only fields with non-ASCII bytes go through the stateless decoder, and its error now reports `row + 1`. Each decoded value longer than 32767 characters is refused with its line number, which matches the usual spreadsheet cell limit.

`readCsv` stays as a thin wrapper: it appends a new list whenever the callback's row equals the current row count. That works because the walk gives every line at least one field, a blank line included, so rows arrive in order without gaps. Callers that fill a sheet directly can use the new callback form; those call sites still need a look to see which should switch.

Tests should pin the limits being refused before decoding, with line numbers in the column, encoding and field-length messages, and a 32767-character field accepted while one character more is refused. They should also cover Shift_JIS text whose trail bytes are backslash-like or high, quoted fields with doubled quotes and trailing text, CRLF and lone CR, a final comma, blank lines, a BOM, and the NUL offset.